When an invalid top margin forces the labels-per-column count back to its loaded value, the chosen row should become the new last row. Today the row can stay capped at the old, lowered limit while its text field already shows the new last row. Editor and field disagree, and the wrong row gets used.

In SetzeAnzahlZurueck the count is reset to the fallback value from Rueckfallanzahl. Then the chosen column or row is set to that count, and its field gets the same text. The row up-down's maximum, though, is only brought in line with the count on the next paint. Take the case where the user lowered the column count from 5 to 3, so UpDownZeile was capped at 3. A margin change that no longer fits then restores the count to 5. Now setPosition(5) is clamped to the old maximum of 3, while EditZeile reads "5". I raise UpDownZeile's maximum to the restored count right before setting its position. I do this only when the position control is UpDownZeile, because that is the limit that lags. Moving the max update out of painting would touch much more code.

The test lowers the count twice, from 5 to 3, and checks that the row sits at 3. It then sets the top margin to 140 and clicks it up, so 141 + 3 × 54 exceeds 297. After that it asserts that exactly one information message appears, the count is back at 5, and the row is 5 in both the up-down and the edit field.